The file writer and the DOM tree's source view each decide for themselves how an ignore rule's attribute conditions change an element's attributes, and each has its own way of writing a start tag's attributes. The two copies can drift, and then a start tag saved to the file no longer matches the one the source view shows for the same element and rule. I want one shared behaviour: reading an element's attributes, applying a rule's conditions to them, and writing them as start-tag text, with escaping and bare attributes handled the same way in both places.

Right now the writer has its own anonymous-namespace helpers. `attributesOf` collects name/value pairs from an element, and `applyConditions` applies a rule to them. A rule with a `*` condition drops everything. The `ignore` and `contentName` conditions are skipped, and so is any condition with no values. A last value of `*` or `null` removes the attribute, any other value replaces it, and a value for a missing attribute is appended at the end. `startTag` then loops over the pairs itself. It writes a bare name when `WebCoreObjects::isNoValueAttribute` says so, and otherwise `name="value"` through `HTMLSerializer::escapeAttributeValue`. `DOMNodeEx::compileAttributes` does the same job for the tree's source view, so the two have to be kept in step by hand.

The fix is to give `DOMNodeEx` the one copy, as static functions with an `Attributes` alias of the same list-of-pairs type. The writer then calls into it: its alias points at that type, `open` uses the shared read and apply functions, and `startTag` appends the shared attribute text to `<` and the name. I put the copy in `DOMNodeEx` rather than exposing the writer's helpers, because that class is the lower layer both sides already reach. `compileAttributes` can probably be rebuilt on the same pieces.

Then I have to check that the shared version behaves the way the writer's did. It reads the last value through a helper and skips when that comes back null. I still need to confirm that the helper returns null exactly when a condition has no values, so that the old skip is kept. It also clears the list when a condition's name is `*`, which the writer's loop never did. The writer's `written != own` comparison must keep working, since that decides whether the start tag is spliced at all. Keeping the same pair type and the append-at-end order keeps an untouched element byte-for-byte as in the file. Start-tag closing, `>` versus ` />`, stays in `startTag`, and so does `withCharacterReferences`.

Tests should pin down several things. A rule that sets an attribute's value gives the same start tag from the writer as from the source view. A rule that adds an attribute puts it at the end. `*` and `null` values remove one attribute, and a `*` rule removes all of them. A no-value attribute such as a boolean one is written bare. Quotes and ampersands in values come out escaped. An element whose rule changes nothing is not rewritten.